A number setting keeps its fresh default as an integer and only produces the text the field shows by formatting that integer. The default should be written once, exactly as the empty field displays it (for example "200"), with the numeric value derived from that text, so the two can never disagree.

Right now `NumberSetting` holds `int defaultValue`, and `defaultText()` builds the field text with `QString::number`. The text the operator sees is therefore derived, not declared. I want the declared form to be the text itself. So I am storing a `std::string_view initial` and having `defaultText()` wrap it with `QString::fromLatin1`. The number becomes a `constexpr` `defaultValue()` that folds the digits. I could keep the integer and keep formatting it. But the field's starting state is a piece of text, and holding the text lets the definitions stay compile-time literals that are compared as strings elsewhere, which is probably where the settings are handled as text.

The digit fold accepts only plain decimal digits. A sign, blanks or any other character would give a wrong value, and an empty `initial` gives 0. So every definition has to be a bare non-negative number. Every caller that reads `defaultValue` as a member now has to call `defaultValue()`, and every table entry needs a string literal in place of an int; I still need to find those. A test should check, for each setting, that `defaultText()` equals `initial` and passes the shared number reading. It should also check that `defaultValue()` lies between `minimum` and `maximum`. Since the function is `constexpr`, part of that could be a static assertion.